When the photo archive is empty, the main window shows only "Keine Fotos gefunden" and gives a new user no hint on how to start. Such users need a short note there on how to begin, for example F9 for the camera, "#" and the right mouse button. The note must not appear once photos exist. Users also want F1 to list the keys for the part of the window that has focus. Windows opened beside the main window should close on Esc.

Today Tam_Main::starten builds the menus, opens a start album if one is given, and calls m_browse->StartOhneAlbum. When no photos are found, cb_Tage shows "Keine Fotos gefunden" and nothing else explains how to proceed. I will add a QLabel, la_ErsteSchritte, to the public members next to the other widgets so that tests can read its text and visibility. I will also declare two private helpers. orientierungEinrichten runs right after menueBauen and sets up the label, the key-help areas and Esc handling. ersteSchritteZeigen runs after StartOhneAlbum, because only then is it known whether any photos loaded. Both will live in their own source file so that the main file stays lean. The label's text should name F9, „#“ and the right mouse button.

Several other parts have to change with this. TPexForm gets a registry of window classes that close on Esc, and those windows still go through close() so they can refuse. The slide show switches the key-help area between "Diashow" and "Hauptfenster". Tests should check four things. The label is visible with those words on an empty archive and hidden when photos exist. F1 lists exactly the visible actions that have shortcuts. Esc closes the help window and not the program.